When the primary display does not start at the desktop origin, for example when it sits to the right of another monitor, the restored main window is checked against and centred on the wrong area. A stored placement that lies on the primary display can be thrown away, and the default window can land on another screen. The window should be restored against the primary display's real rectangle.

Today RestorePlacement takes only the screen's width and height. It runs IsUsablePlacement on the stored x and y as if the primary display's top-left corner were (0,0), and the DefaultPlacement it falls back to is in that same local frame. With a primary display at x=1024, a valid stored x of 1044 is tested as if it were 1044 pixels into that display. The default is then written back at coordinates that belong to whatever monitor sits at the origin. I'll add screenLeft and screenTop parameters defaulting to 0, so existing callers and tests behave as before. The stored values stay absolute desktop coordinates. I subtract the offset only for the usability check and add it to the default before writing it back.

The frame then passes the primary display's full rect instead of just its size. The test should show a default centred on the offset screen and written back as 1044. It should also show that a placement at x=1000, left of that display, is rejected and replaced by the default.